Editor startup does the same work twice before the main window is ready: the game folder is looked up once just to check it exists, then looked up again to store it. That lookup can touch the disk or ask the user, so startup should do it only once, with the same result.

Right now EditorStartUp::run calls findGameFolder(m_fso, m_prompts, env) as a guard and throws the result away. After building the MainWindow and running checkEdition, it calls it again to fill m_install.gameFolder. Because the lookup goes through the file system object and the prompts, the second call probably repeats a disk search and could ask the user a second time. I will keep the first result in a const local, return false if it is empty, and assign that same value later.

The one thing to check is whether checkEdition, or building the window, changes anything the lookup depends on. env is passed by const reference, but the settings or install state might still matter; I expect they do not. This sits beside the lazy menu population in MainWindow and DesktopCommands, which also trims startup. A test should pin that the game folder is looked up only once and that the stored folder equals the value found.